Loading a save from the load screen cuts straight to the restored scene. There is no transition, so it feels jarring and unlike the other scene changes in the game. The loaded scene should fade in instead. The end-to-end save/quit/reload test has to keep confirming that the load lands on the same page as the save, and that the quick-save load with L works, while allowing for the time the fade takes.

Today the second run of the SaveRun test confirms "load?" with a click at frame 52. It expects the restored position with wait == 1 somewhere in frames 53 to 70, and it clicks onward at 70 and 80. It presses L at frame 100 and runs 130 frames in total. Once a fade-in plays on load, the scene is not interactive until the fade ends. The clicks at 70 and 80 would probably land during the fade and be swallowed or mistimed, and the later checks would drift. I'm adding the fade in the load path. I'll check how many frames it runs, and whether input is blocked or skips the fade, against the existing transition code.

For the test, I'm not skipping the fade. I'm shifting the script later. Confirmation stays at frame 52, the advancing clicks move to 100 and 110, L moves to 130, and the run grows to 200 frames. The reach window widens to 53 through 100 so the check still holds if the fade finishes near its end. The "not yet at the saved position" check moves to the frame before L (129), and the quick-load reach moves to 131 through 200. The overlay == 0 check at frame 60 stays. It is worth confirming that the load screen has already closed by then even while the fade is running.